Two statements in this small X11 window-timing tool are wrapped in a way that doesn't match the project's formatting settings, so a format check flags the file. The code should be reformatted to match the configured style without changing behaviour, keeping formatting checks clean.

Two statements are wrapped the way a formatter with a wider column limit would break them. In WindowName, the XGetWindowProperty call puts all the arguments up through &data on one long line, then breaks after == and pushes Success onto its own line. In main, the elapsed-time computation breaks right after "const auto ms =" and puts the whole duration_cast expression on the next line. The project's formatter, probably run with a narrower limit, would wrap these differently. That makes the file fail a format check, or adds noise to later edits whenever someone runs the formatter.

The fix is pure layout. I move &data onto a continuation line aligned under the first argument so "== Success &&" stays with the call. I keep "ms = std::chrono::duration_cast<...>(" together and put the steady_clock subtraction on the indented next line. No tokens change, so the property read, the MapNotify comparison against wanted, and the printed millisecond count behave exactly as before. Rather than hand-tuning spacing, I should confirm the result matches the formatter's own output. I should also check that no other file in the project needs the same pass. There is no behaviour to test. Rebuilding and running the format check is enough.